Startup is slower than it needs to be. While the program starts, before its window shows, the plug-ins take the shared cloud backend, and that creates the data folder and opens the database right away. Many sessions never touch the cloud at all, so this work is wasted. The shared backend should still be handed out at startup with its settings readable, but should create and open nothing until the first cloud call. That call must then find the backend exactly as an eager open would have left it.

Right now `EmbeddedBackend::shared` loads the installation settings and calls `open()` at once, on the configured `backend.dataFolder` or on `InstallationSettings::dataFolder()` if that is empty. Opening makes the folder, sets its mode, makes the database files private, and opens the document store and accounts, all during startup. It also logs a warning whenever the result is not open. My plan is to have `shared` keep the settings and store a deferred open. Then `ensureOpen()`, guarded by `std::call_once`, runs that deferred open from `openError()`, `folder()`, `accounts()`, `documents()` and `files()`, and `isOpen()` probably goes through one of these. A failure to load settings is still reported at once. An open failure is logged when the open actually happens.

Inside `open()`, I can't use `databasePath()` anymore, because it now goes through `folder()` and therefore through `ensureOpen()`. That would mean re-entering `call_once` while it is already running. So `open()` builds the database path from `m_folder` directly. The destructor can't call `isOpen()` for the same reason: a backend that nobody used would get opened just to be destroyed. An `m_openAttempted` flag together with an empty error decides whether the accounts need closing. Backends made with `openAt` don't store a deferred open, so they behave as before, provided they still open eagerly, which I'll check.

The test should put a defaults file under a scratch assets folder that points at a scratch data folder. It should also set `XDG_CONFIG_HOME` to a scratch location, so the real user settings are never read, and restore it afterwards. The checks: after `shared`, the settings report that folder and the folder does not exist yet. After the first `isOpen()`, the folder exists with mode 0700, and a document write creates `torvel.db`. A second call to `shared` returns the same instance.